Two things in the filter sidebar and volume handling feel wrong. Once a sidebar choice is made (a kind, size band, date band or place), the counts beside the other choices only reflect entries already inside that choice, so the sidebar stops saying what picking something else would give. Separately, rescanning a known network volume makes its files vanish from search until the scan finishes. The counts should show, per choice, how many entries choosing it would yield with the other choices kept, and a volume's previous entries should stay searchable while it is reread.

Today the search folds the sidebar state straight into the QueryFilter and asks facetCounts for counts of that folded query. So if a kind is chosen, every entry counted is already of that kind, and the sibling kinds read as absent, which means 0. What I want is a second facetCounts that takes the query without the sidebar choice plus the choice itself, and for each dimension counts what each option would give while the other dimensions' choices stay applied. `total` becomes the entries the query and the choice together give. The date bands overlap, so one entry may count in several of them. Counting should stop once cap entries are found for the choice as it stands, or when the word search's source holds more than cap occurrences in one part, and then the counts are marked truncated as lower bounds. Finder tags are not read there. I keep the old overload as the "nothing chosen" case, and the choice needs only a forward declaration in this header. The controller has to build the choice and fold it itself rather than editing the filter inline.

For volumes, beginVolumeScan marks every entry of a known mount dead before the scan runs. I am adding a keepOld flag, defaulting to false so the other callers keep the present behaviour. With it set, the old entries stay alive, while the volume record is still replaced and a new root appended. Retiring old folders as merges arrive, and the leftovers at the end, is handled elsewhere. The limit checks still refuse first, leaving the index unchanged.

Tests should pin down that sibling options keep their counts after a choice, that `total` matches the chosen query, that keepOld leaves the old entries undead, and that the default still marks them dead.